Several test files each keep their own identical copy of the data table that runs a test once per store route (sqlite, odbc, postgres). Adding or renaming a route means editing every copy. One shared definition is wanted, so all route-parametrised tests stay in step.

Right now this accounts test file defines a local `routes()` in an anonymous namespace. It adds an int column "route" and one row each for Sqlite, Odbc and Postgres. The server tests have the same copy under the same name. The migrations tests have it as `emptyRoutes()`, because their own `routes()` there is a different table with extra "before voids" rows. The copies will drift as soon as a route is added to one file but not the others.

I'll move the table into the shared test header as an inline `everyStoreRoute()`, beside the existing skip macro, and point each `_data` slot at it. I pick a new name over reusing `routes()` so that it can't clash with the migrations file's own richer `routes()`, which stays put. The accounts slots `accountsAreChecked_data` and `logIn_data` switch over. The test functions read the "route" column as before, so the column name and type must match exactly. Running the suites should still show the same three rows per test.